The server has no text for telling a user that their account has been disabled, so an operator who disables an account cannot give that user a clear reason. A Chinese message meaning "this account has been disabled" is needed, and like every other server text it must be checked against its readable form.

The server texts live in the `texts` namespace as GBK byte strings, because that is what clients receive. The test `EveryTextIsTheGbkOfItsReadableForm` keeps a table pairing each constant with its readable UTF-8 form, and asserts that `FromGbk` of the bytes equals that form. It already covers messages such as `kBusy`, `kTooManyAttempts` and `kUnavailable`. I am adding a new `kAccountDisabled` text. It is probably sent when an operator disables an account and the user is cut off or turned away at login. That text has to go into this same table, with the readable form "账号已被停用". Otherwise a wrong byte sequence could reach users and nothing would catch it.

A separate test for this one text would be possible, but it would repeat the same check. One more row in the table keeps every text under one rule. The GBK bytes themselves belong with the constant's definition, and the table only states what they must decode to. Anywhere the server sends this text also still needs a look, so that it uses the constant and not a literal.